The several-unit send window shows each unit's state and a final summary, but nothing while a transfer is actually under way. During a long send the operator cannot tell which transfer is running or how far it has got. If the run's journal cannot be written, the operator is never told, so a run can finish looking complete while its record is missing. The window should show the current transfer with a step-of-total indicator. It should also show any such warnings in a visible spot that stays until the next run starts.

Right now the dialog shows a run only in the per-unit table and a summary label. OnSend clears the table, marks each ID "waiting" and empties the summary. The run object is getting Progress and Warning signals, and CVexoDlg will forward them, so the dialog needs two matching entry points. I'll add a QProgressBar and a QLabel for warnings under the table and above the summary. Warnings are plain text with word wrap and stay hidden until the first one arrives. I'm not putting warnings in the summary, because the summary gets overwritten when the run finishes and a lost journal message would vanish with it. ShowWarning appends each new message on its own line instead of replacing the last.

ShowProgress has some edge cases. A top of zero or less would make the bar indeterminate, so I clamp the maximum to at least 1 and clamp step into that range. The label goes into the bar's format string next to %v/%m. QProgressBar reads '%' in the format as a placeholder, so I double any '%' in the label before adding ": %v/%m". I only include <algorithm> for std::max and std::clamp. On each new send, OnSend resets the bar to 0 of 1 with its default format and clears and hides the warnings, which matches the header's promise that warnings are "kept until the next run".

Both are reached through accessors so a test can sample them while the worker runs. The test should turn the journal path into a FIFO so writing it fails, then send to several IDs and poll. It should check that labels such as "send device 5" appear before the colon and that the value goes above 1. It should check that the warnings label becomes visible with "not recorded in the journal", and that the window's device ID and signal handlers never change during the run.